Incoming SIP messages are matched against active calls without that call's own protection. Meanwhile, the thread that owns a call may still be setting its identifiers (Call-ID, tags) while placing or registering it. Routing can therefore read half-updated call identity, and messages can be misrouted or trigger races. Matching should see consistent call identifiers.

Today MatchCall takes only the manager lock and walks m_CallLst. It asks each call whether msg->BelongsToCall(c), and for tagless responses it compares LinkLocalTagSet() and LinkCallId(). The comment I want to record says owner threads such as PlaceCall and Register fix a call's identifiers under the call's own lock while the call is already in the list. So the manager lock alone doesn't stop MatchCall from reading those fields mid-write. The fix is to take the per-call lock around each inspection in both loops. This is cheaper and less invasive than making owners hold the manager lock while they mutate.

Lock order matters. FreeCall probably already takes the manager lock and then the call lock, and I keep the same order here. I still need to check that no owner path holds a call lock and then reaches for the manager lock, because that would deadlock. Each call lock is released before the returned pointer is used, which is fine since only the match needs consistency. A test should match an event while another thread is rewriting the call's identifiers, and it should exercise the tagless-response fallback.